When a loop is shorter than one read, the check that refuses tracks for too many soundless packets or pages in a single read counts the loop only twice. A read walks such a loop many times, so heavy tracks get through. The check should count every pass.

Today `read_refusal` builds its looped runs from `within` plus one more copy shifted by `seconds`. It then lets `most_in_a_read` find the densest read-sized window. That models a read crossing the loop's end once. But when the loop lasts less than `read_seconds`, one read walks the loop several times, and each pass brings all of its empty packets and pages again. Two copies undercount that. For example, 40000 packets in a loop from sample 0 to 600 should count as 80000 within one read.

I will lay the loop down ceil(`read_seconds` / `seconds`) + 2 times, with pass running from 0 up to and including ceil(`read_seconds` / `seconds`) + 1. Each copy is placed at pass times `seconds`, measured from the first run's second, so the copies sit end to end from time zero. That is enough copies for any read-sized window to see every pass it can. An empty `within` yields no copies. I assume `seconds` is positive here, but the callers still need a look. Tests should pin the loop-shorter-than-a-read case, and cases with streams in a chain that do or do not fall within one read.